Converting a value to text allocates a fresh string on every call, and callers that convert many unit pairs in a loop pay for that each time. They want a way to have the result written into storage they own and reuse, a `NumberTextBuffer`, with output identical to today's string-returning call.

For that to hold, every text form must have a known maximum length, including the widest Number output with multi-byte separators. The trimmed form also needs to refuse decimals outside 0 to 16 and non-finite values, as the other forms already do.

Today the formatting helpers build `std::string`s piece by piece. `appendExponent` pushes into a string, `shortScientific` reserves and returns one, and `fixedText` returns another. `ConvertToText` hands that string back. I want a second path that writes through a plain pointer into a fixed-size buffer and returns a `string_view` into it. The existing string overload then becomes a thin wrapper that copies that view. That keeps one formatting path, not two that could drift apart.

A fixed buffer only works if every form is bounded and every input that drives the length is checked first. The longest case I can see is a Number result with fifteen integer digits and sixteen decimals. With U+2009 for thousands and U+066B for the decimal point, each thousands separator costs three UTF-8 bytes and the decimal point two. So one test formats -123456789012345 at 16 decimals under that separator set. It checks the exact text, checks that the buffer and string overloads agree, and checks that the length stays within `NumberTextCapacity`.

`FormatTrimmed` has to validate its decimals too. An unchecked count would let a caller ask for more digits than the buffer holds. The rejection test uses -1, 17, and the int extremes, so that any arithmetic on the count cannot wrap into a small value. It also covers infinity. For the trimmed form I also pin the edges of the valid range: 0 decimals, where 2.5 becomes "3", and 16 decimals on 1/3.

The factor form gets its own cases around its switch into E notation. 1e-6 stays plain while 9.99e-7 does not, and 123456789012345 stays plain while 1e15 does not. Further cases cover zero, a negative value, and long mantissas that round to 15 significant digits. The conversion tests should also run each case through both overloads.